Three of our servers (the PCS TCP/UDP listener, the AutoIP/MAS listener and the PCS control server) each carry their own copy of the socket-open, address-parsing and stop-signal code, and the copies have drifted. Any address text that does not parse silently binds to every interface instead of failing. The control server can refuse to start again on a port that still holds a recently served connection. Every descriptor is closed by hand. I want one consistent listener behaviour across all three: an invalid address is reported rather than widened, restarts on a lingering port succeed, and existing error codes and trace messages stay as they are.

In this file, OpenListenSocket creates the socket, sets SO_REUSEADDR, resolves the address through a local BindAddress, binds, optionally listens, and reports failures through an out-parameter. BindAddress maps text starting with "localhost" or "loopback" to the loopback address, tries inet_pton, and otherwise falls back to INADDR_ANY. That fallback is the real defect: a mistyped IP makes the listener bind to every interface with no warning. The same BindAddress exists in the MAS and control-server code, and each class also builds and drains its own eventfd. The control server's copy never sets SO_REUSEADDR, which is probably why it cannot bind a port whose last connection is still in TIME_WAIT.

I am moving all of this into a shared platform::ListeningSocket, plus a WakeFd for the stop signal, rather than fixing BindAddress in three places. The copies have already drifted, and the eventfd read/write/poll code is simple enough that repeating it is more risky than useful. Open returns a ListenResult with four values: kOk, kNoSocket, kBadAddress and kBindFailed. That lets each caller keep its own trace text and return codes while all three share one parsing rule.

In this file, OpenListener becomes a switch over that result and returns the code directly. kBadAddress gets a new trace and returns EADDRNOTAVAIL. For kBindFailed I keep the old mapping unchanged. ENETDOWN prints both lines and returns the errno. EADDRINUSE returns kStartPortInUse. Any other error returns its errno. A failed Listen still returns kStartPortInUse. This only works if Open leaves errno as bind set it, so I need to check the wrapper does not call anything that overwrites it. BoundPort becomes tcpSocket.Port() or udpSocket.Port().

The wake helpers change meaning, so I have to flip each call carefully. SleepUnlessStopped returned false when woken, and WakeFd::WaitFor returns true when woken. So every "if (!SleepUnlessStopped(...)) break" becomes "if (wakeFd.WaitFor(...)) break". That includes the compound check after a refused client. WakeSet becomes IsSet, Wake and ClearWake become Set and Clear, and the poll arrays take wakeFd.Fd(). The accept4 call becomes tcpSocket.TryAccept(SOCK_NONBLOCK). I need to confirm the wrapper still applies close-on-exec.

Because the members now own their descriptors, the PCSListeners constructor that created the eventfd goes away. The destructor only wakes the threads and joins them, and the socket members close themselves afterwards. The error paths and the Stop functions call Close() on the member. The PCSListeners header has to change tcpSocket, udpSocket and wakeFd to the new types. Several includes are no longer needed: arpa/inet, fcntl and sys/eventfd. In the MAS code, TCP_NODELAY is now set on listener_.Fd() after Open succeeds, which moves it from before bind to after.

For tests, I want one that serves a connection on a port with a listener that closes its side first. The control server should then start on that same port, which pins down the address-reuse behaviour it lacked. I also want a test that an unparseable IP makes StartTCPService and the control server return EADDRNOTAVAIL instead of binding. The "localhost" mapping and the existing port-in-use result should be checked too, so the rework keeps the codes callers already depend on.